The menu tests build their own fixture in this file: input aliases, config defaults, menu init, screen size, an off-screen pointer, plus open/key/find_item helpers. New menu work (a race results screen, a reworked demo list) needs more test files with the same setup. That setup should live in one shared place so it stays consistent.

Today MenuTest here is a full gtest fixture. SetUp calls input_make_aliases, config_set_defaults and menu_init, sets a 1280×720 screen, and parks the pointer at (-100, -100). TearDown closes any screen with menu_open(menu_none). Its helpers are open, which calls menu_frame_end so keys reach the new screen, plus key, k and find_item, which matches labels with strcmp. The menu is gaining a results screen and a table-style demo list, and tests for those will probably need exactly this scaffolding. Copying the fixture into each new test file would let the copies drift apart.

I'll move the fixture into a shared header, menu_scene.h, under the name MenuScene. Here I'll keep MenuTest as an alias so the existing TEST_F bodies don't change. The helper names and behaviour have to carry over exactly. The open-then-end-frame step matters most, because without it keys never reach the screen. The existing tests should pass unchanged, and that is the check that the shared fixture matches the old one.